Right now the Windows patchrun test is the only test that knows how to find the Windows build's programs through the environment, how to spot the runner's "this machine can't run it" exit code, and how to turn a Linux path into the name a program under Wine sees. More Wine-run end-to-end tests are coming, and they need the same knowledge, such as running the launcher with a Windows game folder and finding its processes. That knowledge should live in the shared test helpers so every Wine test uses it the same way.

Today the patchrun-under-Wine test carries its own anonymous-namespace helpers. There is Environment, which reads a variable and gives an empty string when it is unset. There is WinePath, which puts "Z:" in front of a Linux path and turns slashes into backslashes. And there is the constant kSkipped = 77, the exit code run-under-wine returns on a machine with only 32-bit Wine. SetUp reads MORVO_WINDOWS_PATCHRUN and MORVO_WINE_RUNNER through Environment and skips the test when either is empty. The test body then skips when the runner returns 77.

Other Wine-run tests will want exactly these pieces. I also want a process lookup that matches a program Wine starts by its Windows name, and that lookup needs WinePath itself. So keeping the helpers local would mean copying them, and the copies could drift apart. I am moving them into the common test utilities as EnvironmentValue, kWineCannotRun and WinePath. I am giving them clearer names than Environment and kSkipped because they will now sit in a shared header, and "skipped" only makes sense inside one test. The value 77 and WinePath's conversion stay exactly as they are. This file keeps its behaviour but calls the shared versions, and its <cstdlib> include moves into the helper source along with getenv.

The risk is small. The logic is not rewritten, only renamed and moved. Still, I need to check that PatchServerTest.h pulls in the header that now declares these helpers, because otherwise this file will not compile. The existing test already pins down the behaviour. It should still skip cleanly when either variable is unset or the runner returns 77, and it should still pass its WinePath(windowsGame) argument unchanged.